The in-game time trial tests silence the game's console output by pairing a begin-capture call with an end-capture call around each noisy step. They also keep a one-off key-press helper just for that. This is repetitive and easy to unbalance. Silencing a step should be a single call that always restores output.

Today `SetUpTestSuite` wraps `startGameInProcess(kWidth, kHeight)` in `testsupport::beginStdoutCapture()` and `endStdoutCapture()`. The fixture's `press` helper does the same around `renderer.onKey(key, GLFW_PRESS)`, and its only caller here presses `GLFW_KEY_R` when a new game starts. Each site has to remember the closing call. If anything between the two calls throws, stdout probably stays redirected and later test output disappears.

I'll route both sites through one helper, `testsupport::capturedStdout`, which takes a callable and runs it while capture is on. `press` then has no reason to exist, so the R press becomes a lambda capturing `this`. The helper should end the capture even when the callable throws, probably with a scope guard, and I still need to check how the capture functions nest. The other test files are getting similar helpers for start-and-quit steps, and their remaining begin/end pairs could move over too. A test should show that stdout printed inside the callable is swallowed and that printing works normally once the call returns, including after a throw.